A newly written settings file has no entry for the low-stack setting, so that choice is not persisted between sessions. A fresh file should carry "Pile basse" in the [Reglages] section, defaulting to 0, after PortGdb, and keep the established key order.

Today the test NewFileFollowsTheUsualOrder expects the [Reglages] section of a fresh settings file to end with BaudRate, MemoireRetour and PortGdb=1234. It also checks that RewriteSettings on that text gives the same text back. The low-stack option has no key there, so whatever the user picks is probably lost on restart. I want the writer to emit "Pile basse" with a default of 0, placed right after PortGdb so the usual order holds. The key name contains a space. That is unusual next to the other keys, so I need to make sure the reader and writer treat it as a single key and do not split or trim it.

The writer and reader code, which still needs a look, must gain the key, and the settings struct probably needs a field for it. The test should pin the exact expected text, including the trailing newline. It should also confirm that rewriting is idempotent, so that adding the key does not disturb round-tripping. It is also worth checking that older files without the key still load and fall back to 0.